The dataset source and several neighbouring files do not follow the project's line-width formatting. Some statements run past the column limit, such as the enum item lookup in GetFieldData and a few exception messages in WriteColumn. Others are wrapped much earlier than the limit requires, such as PostBlobContents, the state check in CheckFieldWritable, ResolveLinkText and GetLinkedBlobFileName. The type table's padding is also inconsistent. Please bring these files in line with the formatter's output at the configured width, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated reflow noise.

The code in this file works, but its layout matches neither of two consistent widths. Several statements are broken across more lines than they need. Examples are the `Slot(FBlobInfoList, ActiveBuffer(), FBlobCacheOfs, false)` assignment in PostBlobContents, the long `s != TDataSetState::...` chain in CheckFieldWritable, the ResolveLinkText signature and the `AnsiToWide(std::string_view(...))` return. Other statements run past the limit. The `EnumItems(FieldDefs()[Field->FieldNo() - 1].Specification)` initialiser is one of them, and so are the time stamp `EConvertError(TdbFormat(...))` throw and the `WriteInt(rec, C, 8, ...)` call that packs the time stamp. The likely cause is code written or earlier formatted against a narrower column limit, while the project's formatter now targets 100 columns. The Slot line is exactly 100 characters once joined, which fits that reading.

I intend to run the formatter over the affected files and accept its output rather than hand-wrap individual lines. Hand edits would only move the inconsistency around. A formatter run gives one canonical layout that a check can enforce. The alternative of lowering the limit back to fit the old wraps would churn far more code, and the overlong lines show the old style was not applied consistently anyway. So the configured width is what I follow.

This is purely whitespace and line breaking. No token may change. The thresholds stay exactly as they are: `INT32_MAX` in the blob size check, `9.3e14` and the finiteness test in the time stamp path, and `0xFFFF` in LinkBlob. The message texts stay as they are, for example "Blob content too large", "Invalid time stamp for field '%s'" and "\"%s\" is no valid entry for field \"%s\"". The order of evaluation stays as it is. In the time stamp expression, the shift, cast and bitwise OR must still group the same way after the break. The formatter only splits after the comma, so the expression is untouched. The brace initializer passed to `content->assign` in LinkBlob keeps its four byte elements in order, and now only moves its opening brace to a continuation line.

The same reflow reaches a few other files. The WriteColumn declaration in the dataset header joins onto one line to mirror the definition. The loop body in the wide-string reader moves onto its own line. The range message in TField::SetInt64 rebalances its concatenation. In the type table, the padding after the first column shrinks by one space. Its entries and their order, indexed by TTdbDataType value, must stay identical, since that table maps data types to field types positionally. I should also look for any other files in the project that the formatter would touch, so the whole tree is clean in one pass. Otherwise the next unrelated edit would drag reflow along with it.

There is little in the way of edge cases, because no logic moves. The one thing to watch is the formatter disagreeing with itself across versions. If people run different formatter versions, the table alignment or the continuation indents could flip back and forth. Using the same formatter version that the project's check uses avoids that.

For verification, the code should build with no warnings beyond those it has now, and the existing tests should pass unchanged. Those include tests covering blob posting, enum reads, time stamp writes and link resolution. The real guard is the formatter check: running it in verify mode over these files should report no differences. Comparing the token streams before and after, with whitespace ignored, confirms that nothing semantic slipped in.